Ink on drawn charts is classed only by six fixed reference colours, so curves drawn in other colours, or several similar shades, get merged or misclassed. Processing should learn the actual ink colours from the picture, and users should be able to pick a class by #rrggbb. The old fixed-colour behaviour should stay available with --reference-colours.

Today RunProcessing binarises the image and then calls DetectColours, which sorts every ink pixel into one of six fixed reference colours. Downstream code such as the command line's patch list recomputes colours with PatchColours from the picture. A chart drawn in teal and orange, or in two blues, therefore collapses into whichever reference colour lies nearest. I am adding a classing mode to ProcessSettings, colourClassing, which defaults to learning classes from the picture and can be switched to reference colours. ProcessResult will carry the learned classes and each ink pixel's class as a ClassedInk. Callers can then read classes straight from the result rather than guessing again from pixels.

Faint anti-aliased strokes also need to be added to the binary image when learning. This should only happen on the automatic path, not when the manual threshold overrides it. Project files and --colour NAME still refer to reference colours, so learned classes must map to their nearest reference. Tests should check that each drawn stroke's pixels fall mostly into one class, including dashed and thin strokes, and that the command-line options parse.